The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and several statements run past the column limit. The files should be reformatted consistently, with no change in behaviour, so that a formatter check passes and the code stays readable.

In the memory stick test, the `protected:` label of `MemoryStickTest` is at column zero, while the style wants access specifiers indented by two spaces. The range-for in `PathsNeverLeaveTheStickFolder` also puts its whole initializer list of paths on the loop header, which runs past the line limit. The same two patterns, flush access labels and over-long lines, probably recur across the other test and tool sources, so I am fixing them all together rather than file by file.

I am leaving the logic alone: the same five paths, in the same order, with the same `SCOPED_TRACE` and expectations. The loop header is broken after the colon, and the braced list is split over two continuation lines. Because nothing behavioural changes, the existing tests should simply pass as before. The only real check is that the formatter reports no further differences on these files.